The launcher now runs in its own window and shows its screens through ImGui. Today that ImGui output has no way to reach the native renderer's overlay frame. So the launcher cannot draw a frame, and the home, setup and settings screens never reach the screen. It needs one call per frame from the UI thread that draws the dialogs at the window's size and hands the result to the renderer.

The overlay header already declares start and stop functions and a factory for an immediate drawer that passes ImGui's output to the native renderer's overlay. There is also a resize hook. Nothing runs a single overlay frame yet. The launcher probably needs this because its render thread posts one UI tick per frame and waits for it. That tick has to make the ImGui drawer draw its dialogs into the overlay drawer and send the frame to the process-wide renderer. I'm adding one free function for this, taking the ImGui drawer and the size in pixels. I'm putting it beside the existing overlay functions so the launcher doesn't have to know the renderer's internals, which matches how the drawer factory is exposed.

It must do nothing when no overlay drawer exists, when the drawer pointer is null, or when the window has no size yet. A zero width or height is likely during creation or while minimized. The size needs a fixed-width type, so I'm including cstdint. It runs on the UI thread only. A test should check that a null drawer and a zero-sized window both return without drawing.